The printing tests are split into very small cases that each pay for their own fixture setup: one checks how the print configuration form starts in print mode 2, another checks that storing the form reads non-numeric text as zero. I want these folded into one broader test that still checks both behaviours, in line with the consolidation going on in the other dialog and main-window tests.

Today one test sets PrintMode to 2, ScreendumpScale to 3 and ScreendumpOriginX to 40. It builds a TForm_printconf and expects scale x "1.9", scale y "1", both origins "0" and the border box unchecked. A separate test sets PrintMode to 1 and ScreendumpOriginX to 12, builds its own form and goes on to store it. Putting both in one test body means two forms with the same local name, and I don't want two print dialogs alive at once. So I'll put the first form and its checks in an inner block. That destroys it before the second one is built and lets the later code keep the name `form` unchanged. A helper or a parameterized test would be heavier than the case needs. I'll keep the old test name's meaning as a comment so the intent of the first half stays readable.

The edge case is state carry-over. ScreendumpScale stays at 3 from the first half, and the second form now starts after the first has run instead of after a fresh fixture, which probably reset these globals. I need to check that the rest of the storing half doesn't depend on ScreendumpScale or on anything else the first form touched. If it does, I'll reset those values explicitly. The merged test should pin down both the mode-2 starting values and the reading of non-numeric text as zero.